When a plan purchase cannot be confirmed on the payment page, the credit store goes on showing the old plan badge, the old card marked as in use and the old history. The account only catches up later, when a balance is published. The store already updates the balance figure from that stream, but it never re-reads the plan or the history. The store should refresh both whenever a balance is published, without showing a toast. Overlapping or stale reads must never leave older data on screen.

Today the state's creditsStream handler only sets `credits`. Membership and transactions come from loadData() and are read again only after a purchase result of true. So a change that lands with a later balance leaves the badge, the in-use card and the history stale. I'll make the balance handler also start a re-read of the plan and the history. It must not read the balance itself, and it must not show the toast. Reads can overlap, so I'll number them. A result that returns after a later read has been shown, or after another account signed in, must be dropped. Publications that arrive during a read should queue one more read after it, not start a parallel one.

To test this, the fake store has to let reads finish in an order the test chooses. Right now getMembership and getTransactions just co_return the fields. I'll have each read count itself (membershipReads, historyReads) and take a snapshot of the fields when it starts. While `holdReads` is set, each read also waits on a gate numbered in start order, and releaseRead(n) opens that gate. A small QObject gate with an opened signal works with qCoro. I'll keep the gates in shared_ptrs so awaiting coroutines still hold them. The destructor opens any that are still shut, so no coroutine is left hanging. An out-of-range release number should fail the test instead of crashing.

The tests should pin down several things. After a publish the view changes from before to after, the balance read count stays the same, and no snackbar appears. An unchanged publish keeps the same card widgets. Reads released out of order never show older data.